The converter tool carries its own copies of the console output helpers (UTF-8 with a bare newline on a terminal, windows-1250 with CR LF when captured to Console.log), the timestamp function, and the product log class that both converters of a run append to. Other command-line tools need exactly the same behaviour. Private copies like these will drift apart. I want a single shared implementation of console writing, timestamps and the product log that every tool uses, with this tool's observable behaviour unchanged.

Right now this file defines writeConsole, which checks isatty on the stream's file descriptor. On a terminal it writes UTF-8 text and a newline. Otherwise it writes CodePage1250-encoded text with CR LF, because the capture becomes the text file Console.log. It then flushes. On top of that sit out and err, plus now, which formats QDateTime as "yyyy-MM-dd hh:mm:ss". There is also a ProductLog class. Its constructor makes the folder and reads any existing log through TextFile::readLines. The add method collects lines. The flush(bool force) method rewrites the whole file at most every 250 ms unless forced, and it reports any failure once through err, after which it stops writing.

None of this is specific to converting. It is the console and log convention for tools in general. The cleanest fix is to move all of it into a shared ToolRuntime unit and pull the names back in with using-declarations: err, now, out and ProductLog. The rest of this file then compiles without edits. I prefer this to wrapping the shared functions in local forwarders, which would add nothing, and to rewriting every call site with a namespace prefix, which would cause churn for no gain. As a result the CodePage1250 and QDateTime includes and unistd.h are no longer needed here and can go. The semaphore polling class that uses QElapsedTimer stays in this file, so QElapsedTimer stays included. ToolRuntime's own implementation needs the same headers instead, including the POSIX isatty. Other tools probably have similar private copies that should also switch over. Each needs a look.

The edge cases carry over unchanged, and the shared code has to keep them exactly. A failed mkpath marks the log failed and never writes. A TextFile error while reading or writing is reported and then writing stops. flush(false) within 250 ms of the last write does nothing, while flush(true) always writes if there are unsaved lines. Unforced flushing is limited to one write per quarter second, so err must not be called in a loop. The console encoding must still depend on each stream separately, since stdout can be captured while stderr is a terminal.

Tests should pin that down through the shared unit. A non-terminal stream gets windows-1250 bytes ending in CR LF. ProductLog appends to an existing file rather than truncating it. An unforced flush right after construction does not touch the file, and a forced one does. A folder that cannot be created leaves failed() true and produces one error line. The existing converter tests should pass unchanged. Separately, the test fixtures now refer to the COBOL analyser folder as COBReDoc, and they need to agree with the shell settings.